A folder set with the system's registry editor and exported in its own format (UTF-16LE with a byte-order mark, CRLF lines, quoted text with escaped backslashes) should be read as the user folder, including non-ASCII names, and a later save must keep other values such as the password.

Today ReadUserDir calls GetValue and decodes the bytes itself. It accepts only REG_SZ data no larger than twice dir.size(), builds char16_t units from byte pairs, and forces the last unit to zero. LoadPassword repeats the same decoding with its own clamp. Each caller working on raw bytes is fragile, and probably does not match how values from an editor-exported file are stored. I'd rather have the registry hand back the string: GetString with a unit limit, and for the folder also a byte limit. That puts decoding in one place for every format the registry reads.

The limits must keep today's rules. A value over dir.size()*2 bytes is still rejected outright. One that exactly fills the buffer loses its last unit, capped at dir.size()-1, so the terminator survives. SetUserDirText then stores the text, and I need to check that it clears whatever follows. The password is capped at password.size()-1 units. The test should write a real export containing Korean characters and escaped backslashes. It should check that the folder reads back exactly, then write a new folder and confirm the password is still "abc".